The frame composer cannot draw the layer tree yet. It needs to know whether the committed layer tree is empty and to draw that tree under its screen matrix. The composer's matrix and the layer matrix name their off-diagonal elements differently, so converting between them must be exact. A wrong conversion would silently skew or mirror every layer on screen.

The composer works through a scene interface that offers IsEmpty and DrawRoot(renderer, CDrawMatrix). The layer system draws committed layers with its own CMatrix2D. So I'm writing a thin scene that wraps CLayerSystem, reports emptiness from the root's committed children, and forwards DrawRoot to DrawCommitted. Transitions, overlays and video stay out of it. A combined scene can forward to this one, which is simpler than giving the layer system knowledge of the composer's interface. The hard part is the matrix. CDrawMatrix maps x' = a·x + c·y + tx, while ours maps x' = a·x + b·y + tx, so b and c have to swap. The values also narrow from double to float.

A test with only scale and translation would pass even if b and c were left unswapped, because both are zero. So the test sets a shear on one off-diagonal element and maps a point through both matrices. It checks that the results agree within 1e-5. That tolerance covers the float narrowing.